Today the designer can only check one spring at a time. They type in the material, wire, coil, turns and lengths, then press 計算. There is no way to state the requirement (two working points, the space available, the life needed) and get back a list of workable designs from the whole material library. Add a "設計候補の探索" menu item. It should start from the current design's requirement. A chosen candidate should come back into the main window, filled in and calculated, so it can be checked fully there.

The main window header declares the windows its menus open, such as the material editor, the coefficient editor and the spec sheet. Each is held by a pointer that starts as nullptr and is built the first time it is needed. The search window should follow the same pattern. I forward-declare DesignSearchWindow and SearchCandidate and keep a designSearch_ pointer. I add openDesignSearch, which builds the window once and hands it a handler that calls back into the main window. It fills the requirement from state_.current() and the active hook page only when the window is not already visible, so a search the user is part-way through is not overwritten. It then shows, raises and activates the window.

applySearchCandidate copies the candidate's design into the current state. It switches the shape page to the candidate's hook type, shows the design, refreshes the recommended values and runs onCalculateClicked. That way every check, the diagram and the shape come from the ordinary path rather than from the search's own figures. Beyond the header, the menu needs a designSearchItem wired to openDesignSearch. A test should check that applying a candidate reproduces its results exactly, which depends on the candidate record holding the inputs at the precision the fields take. It should also check that reopening a visible window keeps its fields.